Tests can resize the desktop host and open an icon, but they cannot move an icon by hand, add one or take one away. Layout behaviour such as locked icons going back and remembered places needs these shell events, so tests need a way to cause them.

Today DesktopHost can resize the desktop, activate an item and click a tray icon. Each goes through command(), which sends one text command to the host process and returns false when the host did not carry it out; on false the method throws a runtime_error. Tests that check arrangement, for example that icons moved by hand on a locked display go back to their remembered places, have no way to make the shell move, insert or delete an item. I will follow the same pattern: moveByHand(index, x, y) sends "move", insert(x, y, label) sends "insert", and remove(index) sends "delete". Numbers go through std::to_wstring. Each method throws its own message when the host refuses.

The label is the last word of the insert command, so a label with spaces probably depends on how the host splits its command text. That still needs a look in the host. The host also has to understand these three verbs. The header needs the declarations and a comment saying that positions are list-view positions and that an inserted item arrives at the end. Tests should then check that a hand move under a lock is undone and that an added or removed icon is handled.